A keyed BMP picture makes its GDI bitmap and both colour-key masks as soon as the theme hands it out. On a scaled display only the resized copy is ever drawn, so that work is wasted. Nothing should be built before a draw asks for it. Masks should exist only once a keyed copy needs them, because plain copies never use them.

Today `CSkinDrawImage::Source` hands the canvas `GetSurface()`. For a BMP that is the keyed bitmap's surface, key masks included, so the first use of a picture costs three GDI objects. `Emit` then passes that same surface to `DrawPiecesCached` for the BMP case, whatever blit the pieces carry. The theme's `GetImage` also calls `Prepare()`, which builds the keyed bitmap up front. The frame bitmap rebuild in the window code asks for `GetSurface()` too, although it only copies plain pieces.

I'll have `Source` return the plain surface: the bitmap without the masks. In `Emit`, for a BMP, I check the pieces. If any piece is `SkinBlit::Keyed`, I fetch `GetSurface()`, which makes the masks at that point. Otherwise I pass through the plain surface I was given. That keeps the masks tied to the first keyed draw rather than to loading. I prefer this to making masks inside the canvas, because the image already owns that lifetime. Other callers of `Source`, and of `GetBitmapHandle`, which still goes through `GetSurface`, probably need a look. `Prepare()` goes away. The test should pin the object count: none after `GetImage`, one after `GetKeyedBitmap`, still one after `GetPlainSurface` (its `keyMask` is null), and three once `GetSurface` is called.